Keys in cat_cols_encoding_map that are whole floats, such as 2.0, are refused today, even though they plainly name a feature position. Such keys should be accepted the same way integers and integer strings are, while non-whole or non-finite floats stay refused.

Right now encoding_position handles a string key by running PyNumber_Long on it and clearing an expected ValueError. Any other non-bool key goes through PyNumber_Index and an expected TypeError is cleared. A Python float has no __index__, so 2.0 fails there and is treated as an invalid key. Map keys built in pandas or numpy code often end up as floats, so the refusal is surprising.

I add a branch for PyFloat_Check ahead of the bool and index branch. It reads the value and converts it with PyNumber_Long only when the value is finite and equal to its floor. NaN, infinities and values like 2.5 leave `number` empty and are refused as before, so 2.5 is never truncated to 2. I probably should not route floats through PyNumber_Long without that check, since it truncates silently. The range check against n_features still applies after the branch. Tests should pin that 2.0 maps to position 2, that 2.5, nan and inf are refused, and that -1.0 or a value at or past n_features is rejected like the matching integer. The doc comment needs updating to list whole floats among the accepted keys.